Bodies that a plan runs lose the plan as soon as they meet `catch [...]` or `try [...]`. The statement becomes an ordinary native call, and every statement inside the protected block goes back through the tree walker. Loops that wrap a small piece of work in `try` or `catch` therefore run at walker speed, even when nothing in the block can fail, throw or leave. I want those blocks' statements run by the plan like any chosen block's. If the plan has to give up partway through, the remaining statements must run under the real native. The language-visible behaviour, errors, throws and traces must stay exactly as they are today.

Today `plan_statement` sees catch or try as just another native. It goes to `plan_native_anew`, which makes a STEP_NATIVE whose call runs the block through `eval_block_planned` inside the native's own frame. The enclosing plan therefore cannot fold the block's statements into its lowered code. Conditionals already show a better pattern: `plan_chosen` plans a block's statements as steps, and `conditional_block` lets the walk resume a chosen block from a given statement, located by `later_at`. I want catch and try to follow the same pattern with a new step kind, STEP_PROTECT.

The step is only legal when nothing inside the block could notice that the native's frame is missing. The native must be built-in, and its `known_row` must show a single lead argument of block type, with no skip and no literal. The block must be written right after the native, with no operator following it. After `plan_chosen`, every step it appended gets checked. Any STEP_NATIVE, STEP_RETURN, `leave_at`, or chosen exit means the block could call into walk frames, break, continue or return. Those would have to land in catch's or try's frames, so in that case I truncate steps, natives, slices and cells back to where they were, then fall back to `plan_native_anew`. `plan_chosen` appends to `plan.steps`, so the `step` pointer may be stale; I keep an index and re-derive it.

Lowering emits the native check (M_NATIVE with b = 1 and the header/w1/w3 data), the after-word read, then a new M_PROTECT op, then the block's statements. Every statement after the first gets a `later` entry, so a give-up can recover where in the block it happened. M_PROTECT runs out of line in `tested_or_chosen`. It proceeds only when `steps_left < 0`, the machine stack is fine, and there is headroom on both the value stack and the call stack (16 cells plus OVERFLOW_MARGIN, and 8 frames). A budgeted or cramped run goes to the walk, so the walk raises an overflow or budget stop at the same point it would have anyway.

Resuming is the subtle part. If the plan fails at the block's first statement, the walk can take the whole catch/try statement unchanged. If it fails at a later statement, the earlier ones have already run, so the real native has to be called with its block walked from that statement. `protected_statement` lays the native's cells out as a full call would. It uses the native value kept in `plan.kept` rather than rereading the word, because statements already run may have rebound `catch` or `try`. It then calls `protected_block`. That sets `protected_from` through an RAII guard, and the guard clears it even if an overflow hits before the block starts. catch_star and try_star check `protected_from` and call `eval_protected_rest`, which clears it first so nested blocks behave normally. Three places have to compute `from` for a protect step as well as for a chosen one: `walk_rest`, `walk_statement_alone` (which now takes the op and calls `later_at` itself), and the repeat give-up path that builds a PartRound.

Other files need the `protected_from` global, `eval_protected_rest`, and `protected_block` next to `conditional_block`. I still need to check how `open_conditional` and `close_call` treat a lead of 1 with a native head.

Tests should cover several cases. A loop with `try [x: x + 1]` should give the same results as before. A block that errors at its second or third statement should report the same error, with no earlier statement run twice. `catch` should catch a throw raised after the plan hands over. A block that rebinds `try` before giving up must still run the original native. Blocks containing break, return or a native call must stay plain native calls. A step budget must stop at the same place as the walk.